The --rotctld argument is checked by hand, and a bad value gets its own stderr message without the "(see --help)" hint that the parser's errors carry. Usage mistakes should read the same across the azivex programs and still exit with the usage-error status.

Right now, when RotctlServer::parseEndpoint rejects the --rotctld value, main prints "azivex: --rotctld takes [ADDRESS:]PORT, not ..." with fprintf and returns CommandLine::kUsageError. CommandLine::parse already prints "program: message (see --help)" for its own errors. So this message differs from those only in the missing hint and in being formatted by hand. The other tools each print their own version of the same line, too.

I am splitting the tail of CommandLine::parse into a separate usageError(program, message). It simplifies the message, prints it with the suffix and returns kUsageError, so the exit code stays the same. I use it here with the existing program variable, building the text with QStringLiteral and arg in place of printf formatting. I am also moving iconmaker, mapmaker and simcontroller over to it. A test should check that a value parseEndpoint rejects, such as a non-numeric port, exits with kUsageError and prints one line that names the bad value and ends in "(see --help)".